Today the catalogue sends one signed web-API lookup per camera, even when the site's web API accepts a comma-separated list of index codes in sysCodes. That makes catalogue calls on large sites slow and heavy on the server. Lookups should carry lists where the site takes them, and still give the same ids as single-code lookups. This test file must keep passing once that lands.

The tests in this file script the web API request by request: SetUp in WebApiRefusalTest installs IdFromCode as the responder and expects exactly one code per request. Once lookups can batch codes, the default setting will probe after Login to see whether the site takes lists. That would break these scripts. The file has no probe or list cases; those get a suite of their own. So I pin VESTRA_WEBAPI_CODES_PER_LOOKUP to 1 in SetUp and unset it in TearDown, so it does not leak into other tests. The sibling fixtures, ResourceListTest and WebApiTransportTest, get the same treatment.

WebApiKeys.TheConfiguredPairStillSignsEveryRequestWhereItIsTaken is a plain TEST, not a fixture, so it runs with the default auto setting. Its count of 120 requests, 60 per call, gains one probe per Login. I believe there is one Login here, so the count becomes 121. That probe request must still carry a valid token and the built-in app key, and the existing loop over all requests checks that.